Today the program is linked against fontconfig, so the library is mapped and relocated every time the program starts. That happens even on runs where the program's own face is found without fontconfig, and even though the program itself never calls it; only the font-lookup child does. It would also be good if a missing fontconfig made the lookup fail and not the whole program. I want fontconfig touched only where the lookup actually needs it, with the same lookup results as now wherever the library is present.

Right now the lookup child calls fontconfig directly. It sets FONTCONFIG_FILE when a file is given, then calls FcInitLoadConfigAndFonts and adds the program's own directory with FcConfigAppFontAddDir if that directory is readable. For each requested family it builds a pattern, substitutes, matches, and reads FC_FILE and FC_INDEX into a NUL-separated answer. A failure there to initialise, create a pattern or substitute ends in _exit(1). Because these calls are ordinary linked references, the dynamic linker has to load libfontconfig and resolve its symbols in the parent at every start. The parent never uses any of it.

My plan is to open the library only inside the child, with dlopen, and call through function pointers. The alternatives are weak symbols, or keeping the link and simply not calling the library in the parent. Neither stops the mapping and relocation at startup, so that is no help. Loading in the parent lazily also makes no sense, since the parent has no use for it. I will group the nine functions the lookup calls into a small struct, Fontconfig. Each member is typed with decltype of the real function from the fontconfig header, so a signature that drifts from the header breaks the compile and never surfaces as a silent crash. The header stays included because the child still needs FcConfig, FcPattern, FcChar8, FcResult, FcMatchPattern and the FC_FAMILY, FC_FILE and FC_INDEX macros. Only the link dependency goes away.

Load() opens "libfontconfig.so.1", the version-1 interface, which has kept these functions since fontconfig 2.0. It uses RTLD_NOW so any unresolved dependency shows up at open time, not midway through the lookup, and RTLD_LOCAL so nothing leaks into the global namespace. It then looks up each name with dlsym and returns false if the library or any one symbol is missing. The cast goes to std::remove_reference_t of the member's type, because the generic lambda receives a reference. I will not call dlclose, since the child ends with _exit anyway.

On the edge cases: if the library is missing or lacks a symbol, the child now exits with status 1, which is the same path a failed FcInitLoadConfigAndFonts already takes. The parent should then fall back to the program's own face as it does on any child failure, but I still need to check the parent's handling to confirm that. FONTCONFIG_FILE is still set before fontconfig initialises, because loading happens after the setenv. Whether the child forks and then execs, or only forks, matters for the use of dlopen after fork. I should look at how the child is started, though it probably runs single-threaded at that point.

Beyond this source file, the build has to stop linking fontconfig, while keeping its include path for the header. It probably also needs libdl on glibc older than 2.34, where dlopen lives outside libc. If any other file calls Fc functions directly, it would still need the link. I should search for those.

A test should pin down three things. First, with fontconfig installed, the lookup returns the same index-and-path answers as before for a few families, including the program's own face through the extra directory. Second, with the library made unloadable, for example by running with a library path that hides it, the child exits nonzero and the program still ends up with its own face. Third, the built binary no longer lists libfontconfig among its needed libraries.